Users converting grids into a raw raster have to pick the cell type up front with --type. If they do not know the value range, a no-data value or a header nodata_value that the chosen type cannot hold makes the conversion fail. They want --type auto, which takes GDAL-style and tavrix names in any letter case like the others. It should start at the narrowest of int16, int32 and float32 that holds the no-data value, whether that value comes from --nodata or from the grid header. Errors and help text must list auto, and a later --type must still override it.

Today set_cell_type matches the value against cell_types and then against GDAL's names, in any case, and sets command.settings.cell_type. Anything else fails with a message built by cell_type_names, which joins every type name with commas and " or " before the last. The --nodata handling then parses the value with the chosen type, so an int16 run refuses 40000. There is no way to say "pick for me". The chosen type flows into read_grid_header and into raster_nodata and plan_raster.

I plan to add a RunSettings flag, auto_type. It is set whenever --type is parsed, so a later --type uint8 clears it. While it is set, cell_type starts as the first of a small list of automatic types, int16, int32, float32, narrowest first. I am not inventing a sentinel CellType value. Every existing switch over cell types would have to handle it, and downstream code needs a real type to start from anyway. cell_type_names becomes simpler: join every traits name with ", ", trim the trailing separator, and append " or auto". The help text for --type gains "auto" too.

The --nodata branch needs an auto path that runs before the usual parse. If the value is "nan", only float32 can carry it, so I set the type to float32 and nodata to quiet NaN. Otherwise I check is_decimal_form first, so junk gets a "not a number" error rather than a range message. Then I try parse_cell_value with each automatic type in turn and keep the first that accepts it. If none does, as with 1e39, the error quotes float32's range and says "(float32)". Boundaries matter here: 2147483647 must stay int32 and 2147483648 must go to float32, and -9999.5 needs float32 because it is not an integer. The "none" case is still handled first and sets no_nodata as before.

With no --nodata, the header's nodata_value has to drive the choice. The input reader should try the narrowest type and, on a fault, retry with int32 and then float32. The outcome goes into a per-input start.cell_type, and raster_nodata and plan_raster read that instead of settings.cell_type. Widening by the cells themselves probably needs a way to re-type a plan mid-run, something like a plan_cell_type helper that recomputes the no-data cell. I still need to look at how the scan reports an overflow before I rely on that.

Tests should pin down the starting types and nodata for each boundary row, in both option orders. They should check that --type auto --type uint8 leaves auto_type false and the type uint8. They should check the exact refusal text for 1e39. The existing error-line tests for bad --type and -ot values need their expected text updated to end in "uint32 or auto".